The dialog tests check what a click on a command cell in the results grid does by calling the cell's button-up handler directly. That skips the grid's own mouse handling, so the tests would still pass if a real click never reached the cell. I want the click behaviour checked through real clicks on the grid. A click beside the text does nothing. A click on the list command opens the supported-adapters page once. The installer command starts nothing while the installer is missing. Once it is present, it starts it once and ends the dialog with IDOK.

The test CommandCellsHitTheirTextAndAskTheShellOnce does two jobs. First it checks the cells themselves: a cell's m_rcCell matches what GetCellRect(1, 4) returns, and HitCommandText accepts a point on the text and rejects one just past the text extent. Then it calls listCell->OnLButtonUp and usbCell->OnLButtonUp with hand-made points and inspects shell.opened, shell.started and dlg->m_nEndResult. That second half feeds coordinates straight into the cell. It never goes through whatever the grid does with a button message, such as finding the cell under the cursor and offsetting the point. So it proves the cell's logic but not that a user's click gets there.

I will move the click outcomes into separate tests that post real button messages to the grid at client coordinates inside the cell. I could instead keep the direct calls and add real-click tests alongside, but then the same expectations would live in two places and the weaker path would keep looking like coverage. This test keeps only what belongs to the cell: its rectangle, its link colour and its text hit-testing. Its name should say exactly that. usbCell is no longer used, so I will only assert that Command(2) exists. A short comment will point to the click tests.

The new tests need to cover the same cases as before. A click a few pixels past the text extent opens nothing. A click on the list text opens NV_URL_SUPPORTED_ADAPTERS exactly once. With PlaceInstaller(false), clicking the USB command starts nothing, m_nEndResult stays -1 and the dialog window still exists. With PlaceInstaller(true), setup.exe from InstallerFolder() starts once, the dialog ends with IDOK, and shell.opened is not touched again. The installer has to be removed afterwards so later tests are not affected.

Before writing these, I need to check how the grid turns a mouse point into a cell and whether it needs a button-down before a button-up. The click points will come from m_rcCell plus a small offset, not from cell-relative values. That way the tests fail if the grid's coordinate handling is wrong.